Two problems in reading corridor files. Under ISO 9790, a one-sided peak limit only uses its first value as a level, yet a single-point limit is rejected with a demand for two points. Such a limit should be accepted and give the same level line as its two-point twin. Windows, corridor pairs and empty limits must still be refused.

Second, the four curves of a corridor file are taken in file order without any check. A file that lists upper before lower, or outer before inner, is silently rated against a corridor turned inside out. That case should stop with an error naming the offending curves and time. Touching limits and rounding noise should still pass.

Today `ShapeIso9790` requires every limit to hold at least two points, whatever its shape, and reports "needs at least 2". For a one-sided limit that is stricter than it has to be, because the shaping reads only the first ordinate and turns it into a level over the interval. I'll make the minimum depend on the shape: one point for a one-sided limit, two for a window or a corridor pair. An empty limit still fails, now with "needs at least 1" where the shape is one-sided. `MakeTwoPoints` currently copies `points[0]` and `points[1]` unconditionally, which would read past a one-point curve. So its second point becomes (0, 0) when `pointCount` is 1. That is harmless for a level, since only the first ordinate counts. It is exactly why windows and pairs must keep the two-point minimum: there a filler (0, 0) would become a limit at 0, a time window or a sloping limit.

The four-curve path (the methods other than ISO 9790) calls `NameLimits`, converts to output units, and, unless the method is ISO 18571, fits the interval. Nothing checks that curve 1 is the inner lower, 2 the inner upper, 3 the outer lower and 4 the outer upper limit. I'll add that check for the non-18571 path, after `FitIntervalIntoCorridor`, so it works over the rated interval `t_min`..`t_max`. ISO 18571 keeps its current path: convert and continue. There are four rules: inner lower ≤ inner upper, outer lower ≤ outer upper, inner lower ≥ outer lower, and inner upper ≤ outer upper.

The limits are lines between points, so the largest crossing between two curves lies at a vertex of either curve or at an end of the interval. I'll collect t0, t1 and every vertex inside the interval, sort them so the first crossing in time is reported, and evaluate both curves with `GetVelkYValue`. I'll skip places where either curve is undefined. If the interval is empty or NaN, I check nothing. The message gives the time as `x / factors.x`, back in the file's own time unit, and states the required order of the four curves.

Tolerance is the delicate part. Files are often written with few decimals, so a point of one limit rounded onto the line of another can seem to cross it slightly. I'll estimate each curve's written resolution: the fewest decimals, up to 17, with which every nonzero value prints back to itself. That estimate must be taken before the unit conversion, which scales the values and spoils their decimals. Today the conversion computes its factors inline, so I'll split it into a factor computation and an apply step. That way the check can reuse the y factor to carry the resolution into output units. For temperatures the factor is 1 and only a shift applies, so the resolution carries over unchanged. On top of that I'll add a relative slack of 1e-6 of the larger value, for numbers written with seven significant digits. Touching is always allowed, because only a crossing beyond the tolerance fails.

Edge cases: curves of zeros only, or values needing more than 17 decimals, give a resolution of 0. Non-finite or huge values are skipped when estimating it. A NaN comparison must not fire, so I test `!(crossing > tolerance)`.

Tests should pin down several things. For each one-sided peak type, a one-point limit gives the same level line as its two-point twin. Empty one-sided limits fail with "at least 1". A one-point limit in a peak window or a corridor pair, first or second curve, still fails with "at least 2". For the order check, swapped inner limits, or an inner pair lying outside its outer pair, must fail with the right curve numbers and the first crossing time. Touching limits and crossings within the written digits must pass. The existing system-level case for a one-point level has to become a peak window of one-point limits.